The record classes clear their own structure in OnLimpar with a hand-written memset call that repeats the pointer, size, file and line. The nested-list records (entry stock, composition, product and service items, tax items) also only offer CopiarDe, which always clears first. The goal is a single uniform way to zero own state, and reading a record from a source without forcing that clear, so the clear can be skipped when it is not needed.

Right now every OnLimpar calls JQMemSet on m_ps with sizeof m_ps, ARQ and __LINE__. That is boilerplate repeated across all these record classes, so I'm routing it through tolv::ZeraPropria(m_ps), which zeros only the object's own block in the same way everywhere. TCMREEntradaEstoque::CopiarDe currently calls Limpar() and then, in the same function, runs LeBloco(m_ps, src) and reads the nested lists. I'm splitting that body into a separate LeDe(src). CopiarDe stays as Limpar() followed by LeDe(src), so existing callers see the same behaviour. A caller that already has a fresh object, or that clears it some other way, can call LeDe directly.

The early return when LeBloco fails moves into LeDe unchanged. The comment about the caller's counts and pointers staying in m_ps while the lists load still holds. The header needs a LeDe declaration, which I still need to check. The tax item, product rateio, product totals, product item and service item record classes get the same split. A test should confirm that CopiarDe still produces the same object as before, and that LeDe on a cleared object matches CopiarDe.